When someone quick-adds an item (a material or an arrangement) while filling in an order, the order should take that new item straight away, with the same details the order's item finder shows: number, category, name, unit, sale price, remark and the hidden values. Today the only way to get that row is through the finder's search, which depends on the item's state, so a just-added item may not be found.

At present orderItemSearch builds its column list inline: 编号, 分类, 名称, 单位, 单价 (theFJ for a material, theMoney for an arrangement), 备注, the Hidden columns, and theHYS (a material's theCD). It hands these to select with the table, BHC or BSP, and the ItemSearch. There is no way to load one item by its ID with those columns. Reusing select with some ItemSearch does not fit, because the search conditions probably filter by state, and the quick-add case needs the row whatever its state. I also do not want a second hand-written copy of the column list. A copy could drift from the finder's, and the order's line-taking code reads these aliases.

So I move the column list and the table choice into two helpers in the anonymous namespace. orderItemSearch then just calls select with them. A new orderItemRow builds "SELECT <columns> FROM <table> WHERE ID = ?" with the id bound. I declare it in the header with a comment on its purpose. An ID that matches nothing gives an empty result, and the caller has to handle that. The quick-add caller still needs wiring to use it, probably somewhere in the order code. A test should check, for both kinds, that orderItemRow gives the same aliases as orderItemSearch, picks the right price and florist columns and the right table, and binds exactly the id.